Looking up a row by id through the row fetcher always copies the whole decoded row into a caller-supplied Row. This happens even when the row is already decoded and kept in the shared decoded-rows cache. Index seeks and correlated subqueries do this for every candidate row, which costs a copy per row. Callers that only read the row should be able to see it without that copy.

Today `RowFetcher::fetch_into` has two paths. When `decoded_` holds the row, it `assign`s the kept row into the caller's Row. Otherwise it locates the leaf cell, decodes the inline or overflow record straight into the caller's Row, and hands that row to `decoded_->add`. The callers are the index-seek `fetch` helper and `CorrelatedSubquery::fetch_page_row`, which keeps a `page_row_` member. They only check the row's width and evaluate or keep it, so the copy buys them nothing.

I'll add a `fetch_view` that returns an optional `RowView`. On a cache hit it points at the row the DecodedRows keeps. On a miss it decodes into a new `row_` member on the fetcher and points there. A view lives until the next fetch, and the header comments have to say so. I'll rebuild `fetch_into` on top of `fetch_view` with a single copy so existing callers keep working. `page_seek_rows` and the subquery then switch to views, and `page_row_` goes away.

Tests should pin down that cache hits, inline decodes, overflow decodes and missing rows each give the same rows as before. They should also check that a view read before the next fetch stays valid.